When the control server sends requests to the executor but stops reading the answers, the executor keeps reading and answering every request. The unsent answers then pile up in memory with no limit, so a stalled or misbehaving control server can make the executor's memory grow without end. I want the executor to hold only a bounded amount of unsent answer data. Past that, it should leave further requests unread until the answers drain, then pick the requests up again. No request may be lost, and the pause and the resume should each be logged.

Today the client connection to the control server probably handles each framed request as soon as its bytes arrive and writes the answer straight to the socket. Nothing looks at how much of that written data is still waiting to go out. If the peer stops reading, the kernel buffers fill and the rest stays in the socket's write buffer. Each new request adds one more answer, so the executor's memory is bounded only by how much the peer sends.

I want the connection to track its unsent bytes against a bound; the shipped value is 8 MiB. Once unsent bytes pass it, the connection stops reading requests and logs "reading no further requests until they drain". As bytes are written and the backlog falls, it logs "reading its requests again" and resumes. I considered dropping the connection or discarding answers instead. Both would punish a control server that is only slow, so backpressure is the better choice: the requests simply wait unread in the network buffers. A bound can only be checked after an answer is written, so one answer may overshoot it. That is acceptable. The resume path needs care: nothing new arrives from the peer while we are paused, so requests already buffered must be processed on resume rather than after waiting for the next ready-read signal. The connection also needs a way to set the bound and read its unsent size, so a test can use a smaller value.

For the test, the peer needs a switch to stop and restart reading its socket. The executor needs to expose its current connection. I use a bound of 512 KiB. To make each ServerInitialInfoResponse some 6 KB, I set the working folder to a deep path, since the answer names it. A scope guard restores the working folder afterwards. Sending 2000 requests in one write produces some 12 MB of answers, far beyond the bound and the network buffers.

The test then polls the largest unsent size seen until the pause is logged, and keeps polling briefly after. It checks that this size stays within the bound plus 64 KiB, which allows for one answer past it. It also checks that the size goes above half the bound, so the check is not passing trivially. Finally the peer reads again, and the test checks that all 2000 answers arrive and that the resume was logged. That pins down both that memory stays bounded and that no request is lost.